Callers outside the text view have no way to ask where a given buffer position sits on screen. Only the caret's own rectangle can be computed. Things like popups, completion lists or tooltips need that position, along with the line height, so they can be anchored next to arbitrary text.

Right now CaretRect does the whole job inline. It finds the caret's line and turns that line into a row relative to the vertical scroll value. It gets x from geometry_->X, adds TextPainter::kMargin and subtracts the horizontal scroll. Then it builds a rectangle 3 wide and line_height_ tall. That calculation is tied to caret_, so nothing else can reuse it. I'll pull the position-to-point logic out into a public PointAt(position) that returns the top-left of the boundary before that position, in viewport coordinates at the current scroll. CaretRect will call it and keep the same rectangle shape. Keeping one code path avoids two copies drifting apart.

Since PointAt is public, callers can pass any value. I clamp position to buffer_.Size() before looking up the line, so the end of the buffer is allowed and anything past it pins there. I'll also expose LineHeight() so a caller can get the bottom edge. Tests should check that CaretRect is unchanged, that PointAt moves as the view scrolls, and that a position past the end gives the same point as the end.